A cancelled or failed save leaves a broken file. Today the writer writes straight into the output name, so a cancel or an error leaves a truncated PVA holding whatever was flushed, and any earlier file of that name is already gone. Until a save completes, the earlier file should stay exactly as it was, no unfinished file should remain, and the log should say "<path> not replaced: an earlier file of that name is left as it was". The split size is also odd: 2 MB wraps to an enormous threshold, and a size above 4 GiB should not wrap at all.

Right now the save opens the target name itself and writes into it as it goes. The cancel test shows this: it watches `out.pva` grow, requests cancel once the file reaches three flush marks, and then expects the file to stay on disk at exactly the size it had at cancel. The fault tests accept the same thing, since any leftover output only has to be a prefix of the good one. So a cancel or a read error mid-save destroys an earlier file of that name and leaves half a PVA in its place, and the user cannot tell it apart from a finished one.

What I want is for the file being written to live under a temporary name until the save is done, and only then take the output's name. On cancel or failure the temporary file is removed, the earlier file is untouched, and the log gets the line "<out> not replaced: an earlier file of that name is left as it was". I put the temporary file in the same directory as the output, not in a system temp directory, because a rename within one directory stays on one filesystem and can replace the earlier file in a single step. Writing elsewhere and copying over the target at the end would bring back the same half-written window. For the test I name it with a leading dot plus the output name and a suffix, so it reads as `.out.pva.` followed by something, which makes it both hidden and recognisable.

There are edge cases. An output that is a symlink, such as one pointing to the standard output in a pipeline, must still be written through, and the link must stay a link. Renaming over it would replace the link, so that path needs a look in the writer. Split parts have to follow the same rule, which means every part must end up correct and none may be left behind on failure. The "can't delete" case where the target is a directory must also leave the directory alone.

While I am in the split test I will fix the size arithmetic. A size of 2 MB currently wraps the threshold to 4094 MiB, probably because the byte count is computed in 32 bits. Sizes above 4 GiB must not wrap: 4100 MB has to give a single `big_0.pva` holding the whole output and no `big_1.pva`. Sizes below 4 MB can only be set by hand, since they are refused where settings are read, so they should count as 4. That means 2 MB splits into the same parts the test got from its earlier split.

The cancel test should find the unfinished file during the pump callback by listing the directory for anything other than `src.pva` and `out.pva`. It should check that the file sits in the output's directory with the `.out.pva.` prefix, and after cancel check that it is gone, that `out.pva` still reads "earlier", and that the log line is present. The checks on the controls, `cancelRequested` and the progress range stay as they are. In the fault rig, a snapshot of every entry and its size taken before and after the save should show that a failed save leaves nothing behind.